When a compressed stream is cut off at its inflate limit, the reader treats it as an ordinary end of data. Parsing then stops silently or fails with a misleading message. Users should get a clear error saying the compressed data inflated past its limit.

Today peekRaw and takeRaw both call markEnded when packedPeek or packedGetc returns a negative byte. That sets g_reader.ended and nothing more. The PackedFile records when inflation was stopped at its limit, in inflateLimitHit, but the reader never looks at it. So a truncated decompression is indistinguishable from a genuine end of file. I want one out-of-line helper that both raw readers call on data end. It marks the data ended and, if g_reader.file is non-null and inflateLimitHit is set, reports "Parser: Compressed data inflates past its limit." through readerError.

I am not putting the check into markEnded itself, because that function is the plain end-of-file marker and may have other callers. takeRaw keeps its fast path on outBuffer and still bumps missedReads. The helper lives out of line in the other file next to the readers there. A test should feed a stream that exceeds the inflate limit and expect that exact error. A normal short file should still end without error. Repeated peeks after the end return -1 early, so the error probably fires only once per path.